In TRpsDaoConfig::DMSetParametros, the four per-branch updates (IR percentage, ISS percentage, CNAE and certificate PIN) are each written out in full as the same four-step sequence. That copy-paste block is hard to read and easy to get subtly wrong when a column is added. I want it written once, with the same statements, parameters and values, and no change in behaviour.

Right now, after the earlier conditional updates and just before connection.Commit(), DMSetParametros runs four blocks that are nearly identical. Each one calls q.SetSql with a statement from statements, sets one named parameter, sets CD_FILIAL from config.filial, and calls q.ExecSql. Only three things vary: the SQL, the column parameter name, and how the value is bound. PERC_IR and PERC_ISS use SetFloat. CNAE and PIN_CERT use SetText. I'll fold the repeated part into a local lambda that captures q and config. It takes the SQL, the parameter name, and a small callable that binds the value. That keeps the float/text distinction explicit at each call site, without adding an overload set or a variant type.

A generic lambda (an auto parameter for the setter) avoids std::function and keeps everything local to this function. I'll add a short comment saying these are the branch's own columns. I still need to check that the type returned by q.ParamByName binds to a Param& and isn't a temporary value. The four statements must keep running in the same order, inside the same try block, so any failure still reaches the Rollback in the catch. The existing TRpsControlConfig save tests already check column-level changes such as PERC_ISS, PERC_IR and PIN_CERT, so they should keep passing unchanged. The shared save-case loop in those tests is being tidied separately into a helper.